When a window opens, its first picture is always built on the GUI thread during the paint, even when the picture is large and slow to build, such as a big hexagonal quilt. This freezes the interface. The very first picture should also be built off the GUI thread when it is likely to be slow, with the window empty until it arrives.

Today paintEvent hands the build to the picture refresher only when periodBitmap_ already exists, rebuildNeeded_ is set, and lastBuildCost_ has reached paintBuildLimit. A window with no bitmap yet has no measured cost, so that check never fires and the first build always runs inside the paint. I could wait for one slow build and then measure it, but that first stall is exactly the problem. So before the first bitmap I'll guess the cost from the bitmap size. I'll multiply a per-pixel constant of 20 ns by bitmapWidth_ times bitmapHeight_, widening to 64 bits so large sizes can't overflow. The condition then fires when a rebuild is needed or there is no bitmap yet, and the cost, measured or guessed, is at or above the limit.

The header doc for awaitingPicture needs to say "or none yet", and the one for the limit needs to mention the guessed cost before the first bitmap. I still need to confirm that rebuildNeeded_ is true before the first bitmap, because awaitingPicture depends on it. The test sets the limit to exactly the guessed cost of 300 by 300 pixels, which relies on the >= comparison. It should check that after the first repaint the window is awaiting a picture with no bitmap, then that the refresher delivers one and bitmapBuilds() stays 0. Finally its pixels must match RenderPeriod.